When a program is started again under the same process id, with the same name and parent, the Windows process table keeps treating it as the old process. It keeps the old start time, so the closer keeps refusing to close it. The table has to be able to drop one process so that the next full refresh reads it afresh. The fake table used in tests also has to reproduce the stale case, so this can be tested.

Today the Windows table's refresh_all keeps an entry when the id, exe name and parent match, and it reads a process's details only once. A relaunch under the same id is therefore invisible: the closer sees a start time that does not match and refuses, and nothing ever corrects it. The fake table simply copies m_running over m_table on every refresh, so a test against it never sees a stale entry. I am adding a virtual forget(pid) to the table interface. Its default falls back to refresh_one, since that re-reads the one process. The Windows tables override it to erase the entry, and for the snapshot table the parent record too, so the next refresh_all reads it again. The watch loop probably has to call forget when a close is refused. That still needs a look.

For the fake, I am adding keep_known_processes. When it is on, refresh_all keeps the old info whenever the id and name still match, which mimics the Windows table without modelling parents. forget records the pid in forgotten and erases it from m_table. A test should relaunch a fake process under the same id and turn keeping on. It should then check two things. First, the close is refused. Second, the pid appears in forgotten, and the next refresh_all gives the new start time.